The XLSX text writer keeps its own copy of the rule for which UTF-8 sequences XML 1.0 allows. That copy duplicates the one behind SanitizeXMLText and is held to it only by a test. The two can drift apart and clean text differently. There should be one shared rule that every writer uses.

Today SanitizeXMLText relies on AllowedSequence, which sits in an anonymous namespace in its source file. The XLSX text code has its own AllowedSequenceAt with the same logic. That logic rejects bytes outside the valid lead ranges and bad continuation bytes. It also rejects encoded surrogates and U+FFFE/U+FFFF, skipping 3 bytes for those. AppendCleanText and Utf16Prefix both call the private copy. The duplication exists only because the original was not visible outside its file.

So I move the function out of the anonymous namespace and rename it to AllowedXmlSequence. I declare it in the header next to SanitizeXMLText and document the length/skip contract, including that an encoded surrogate skips 3. The XLSX file then includes SpreadStreams.h, calls model::AllowedXmlSequence and drops its copy. Utf16Prefix still counts a 4-byte sequence as a surrogate pair. The test that compared the two copies probably needs a look. It could become a direct test of AllowedXmlSequence that pins down overlong leads, truncated sequences at the end of input, the ED A0 surrogate skip of 3, and the noncharacters.